The two distance-ratio rescalings, ratioTimesDistanceRatio and ratioOverDistanceRatio, each compute the angle ratio and both distances on their own, in copied lines. If one copy is edited, the two functions can quietly stop reading the same quantities. The inputs should be gathered in one place so both functions keep reading identical values, with no change to their results.

Right now ratioTimesDistanceRatio and ratioOverDistanceRatio open with the same three lines. They compute A with logosgonion over all seven arguments. They compute d with apostasi from the screen point to the centre. They compute d0 with apostasi from the foot point (px, cy) to the centre. After that they differ only in their guard and their formula. One returns 0 unless d0 > 0 and otherwise clamps A*d/d0. The other returns 0 unless d > 0 and otherwise clamps A*d0/d. The shared preamble is where drift would happen, for example if someone changes the foot point in one function and not the other. I want to move it into a small helper in the anonymous namespace, next to fraction. The helper returns a plain struct holding A, d and d0, and each function unpacks it with a structured binding, so the body reads as before.

I keep the guards and formulas inside each function and do not fold them into the helper. They really do differ, and the negated comparisons (!(d0 > 0) and !(d > 0)) also send NaN to 0, which I want to keep exactly. Behaviour should stay identical. A test should pin both functions at a few points. It should check that a point level with the centre gives d0 equal to d. It should check that a point at the centre makes the over-ratio return 0, and that a point directly above or below the centre makes the times-ratio return 0. It should also check that results stay clamped to [0, 1].